Kill Process can still end the wrong program. A row's id may pass to a new process while the list stands still. The only check today is that the running process has the same exe name as the row, so a restarted program with the same name, such as a fresh notepad.exe, would be ended. Each refresh also selects row 1 by itself, or keeps a row selected whose id now names another process. A press of Kill should end only a process the user actually chose. That must be the very process the row was made from, and never a newer one that happens to reuse its id.

Today each row in the list holds only text. `cmdKillProcess_Click` parses the row's first column back into an id and opens that id with `PROCESS_ALL_ACCESS`. It then calls `runningExeName` and terminates only if the name still matches column 1. `cmdRefresh` remembers the selected row's id text and rebuilds the list. It then calls `setSelectedItem(1)` and moves the selection back to any row with the same id text. Both checks go by the id and the name, and neither tells the process the user saw apart from a later process that reuses the id.

There are two causes. The name check fails whenever the new owner of the id runs the same program, which is common with programs that get restarted. The refresh is just as bad. It runs at start-up, on each tick of the auto refresh timer and after a Run, and every time it selects row 1 on its own. A Kill press can then end a process the user never picked. A refresh that matches the id alone also keeps the selection on a row whose process has already been replaced.

The fix is to give each row an identity: the process id together with the time of the snapshot the row came from. Opening a row's process then means opening the id, reading the process's creation time and refusing a process created after the snapshot. The test code suggests `GetProcessTimes` for the creation time and `GetSystemTimeAsFileTime` for the clock, so both have to be in the same clock. Comparing names cannot be made to work, and this check does not care what the process is called. So `fillRows` records the identity with `setIdentity` next to the id text, using `objProcess->snapshotTime()`. Kill opens through `items.Identity(selected).Open(PROCESS_ALL_ACCESS)`, and the handle is held in a `UniqueHandle` so it is closed on every path. The `runningExeName` include goes.

For the refresh, I stop selecting anything myself. Keyboard navigation still needs a starting point, so I set the current item to 1 without selecting it. If the user had chosen a row, a new `followChosenProcess` finds the row with the same id. It selects that row only if the old identity still opens with `PROCESS_QUERY_LIMITED_INFORMATION`. If the process has ended, or the id now belongs to a newer process, nothing is selected. It stops at the first matching id either way. The handle from that probe is temporary and should close straight away, which I want to confirm.

There are some edge cases. Opening the identity may throw, for example when the OS layer can't read creation times; the Linux tests that hide a system call through seccomp probably cover such a fallback. In Kill I catch `std::exception`, log it with `qWarning`, end nothing, and still remove the row, as before. In the refresh, the follow step goes through `skipOnError` like its neighbours. Other code has to change too: the list model stores and returns identities, the list view gains `setCurrentItem`, the process snapshot reports its time, and the OS layers on Windows, Linux and the fake implement the two time calls. The header needs the new member, and this file needs the `<optional>` and `<QDebug>` includes.

The tests should pin down several cases. A row whose id went to a newer process ends nothing. That holds with the same name and with a different one, both with and without a refresh in between. After such a refresh nothing is selected, and no handles are left open. After a plain refresh the current item is 1 but Kill opens nothing, because row 1 is not a choice. On Windows, a process started after a row's snapshot is not opened, while a snapshot taken after its creation does end it. A creation time should also lie between two system-time readings taken around the start.